When a rename run fails or is cancelled after some files already reached their new names, recovery has to take them back. Today the journal records, at the moment of rollback, which entries had their new names. It does not record when that way back is complete. On a camera card, where inode numbers mean nothing, a restart after an interruption in that phase cannot tell which of two files of equal size and time a name holds. The journal should record this point so recovery can tell the files apart. Journals written by the current version must still be read.

Right now `rollbackMark` writes "rollback" followed by the indices of entries that were at `Where::Final` and not direct. `parseJournal` reads those indices back into `finalAtRollback`. Recovery relies on that list to know which files were still at their new names when the way back began. Since the list is fixed at the start of the rollback, it cannot tell whether the way back later finished. Where files are only told apart by size and time, a name can hold the file at its temporary or its new place. After the rollback the files sit at temporary or old names, and the journal gives no way to know which phase applies.

I want to replace the list with phase marks. The rollback line becomes just "rollback". A new "back" line says that after a finish no file has its new name any more. Each interval between marks then allows exactly two possible places per file, which is the rule I'm writing into the `Journal` comment. I prefer this to updating a per-entry list because appending fixed lines keeps the journal append-only and simple. The header goes to version 2. Version 1 is still accepted and recorded in `journal.version`, so a journal left by the older build can still be recovered. Its rollback line may carry trailing indices, and I ignore them now, since `f.first()` is the only part compared. A version 1 journal never carries "back", so recovery has to treat it as ambiguous after a rollback and probably report such files as `Where::Unclear`.

Other parts have to follow. The caller of `rollbackMark` must drop its argument and append `backMark()` once no file is at its new name. Recovery has to consult `version` and `back` instead of `finalAtRollback`. Tests should check several things. Both headers should parse. A version 1 rollback line with indices should still set `rollback`. "back" should be parsed only when it stands alone. A journal without its trailing newline should still be rejected. Recovery under the simulated camera card should resolve each phase correctly.